The host-traffic test only checks that a plain non-number like "loud" is refused when the host converts text to a parameter value, and only for parameter "1". Texts a double cannot hold (overflow, underflow), "nan", "inf", and the master bypass parameter are unchecked. The wrapper should refuse them all, as the SDK base does, so bad host text never becomes a parameter value.

Today the test sends one bad text, "loud", to GetParameterValueFromString for parameter "1" and expects AAX_ERROR_INVALID_STRING_CONVERSION. A word that is not a number is the easy case. A parse that only checks that the whole text was consumed would still accept "1e999", "-1e999" and "1e-400", which overflow or underflow a double, and it may also accept "nan" and "inf". Those should fail the same way, because the SDK base refuses them. The master bypass goes through its own ID, kAAXMasterBypassID, and probably its own branch in the conversion, so it needs the same checks. I still need to look at the conversion code to see whether it checks the range error and finiteness on both paths, and fix it where it does not.

For the test, I loop over the bad texts and assert on both IDs, with each text streamed into the failure message so I can see which one got through. The existing check that the kDrive value stays 0.0 stays after the loop. Nothing else in the test changes.